Reading a large named area from an xls workbook into a Table is slower than it needs to be. The cell reader already knows where each row's cells begin when the cells arrive in order, yet the table scans every cell again to find those row boundaries. It should reuse what the reader found.

Right now the Table constructor that takes stored cells always calls index(rowCount), which rebuilds m_rowStart by walking m_cells. The xls collector's fast path in put() already pushes a start offset into its own m_rowStart on each row's first cell while cells come in order. So I'll carry that vector through AreaCells and into the constructor as an extra parameter that defaults to empty. Other callers then keep the current behaviour unchanged.

I can't trust the passed vector blindly. The reader leaves it empty once cells come out of order, and it might also miss rows. So I'll accept it only when it has exactly rowCount + 1 entries and its last entry equals m_cells.size(). Anything else falls back to index(). Empty rows at the end, or a reader that stops tracking, simply land in the fallback.

Tests should check three cases. First, a table built with a valid rowStart gives the same row lookups as one built without it. Second, a mismatched size falls back correctly. Third, a wrong end value also falls back.